A few statements in CommandLine::Parse and CommandLine::Usage are wrapped differently from how the project's formatter would lay them out. They are the "one network game at a time" error and the string concatenations that splice the program name and the default port into the usage text. Running the formatter over the file would rewrite them, which makes for noisy unrelated churn in later edits. The file should match the formatter's output, with no change in behaviour or text.

In Parse, the error assigned when a second network option names a different network than the first is split after one `+`, with a continuation aligned under the literal. In Usage, `program` and `std::to_string(DefaultPort)` are concatenated into the middle of the help text, and each `+` operand sits on the same line as the neighbouring string pieces. The formatter probably breaks those binary expressions differently: it puts the whole error right-hand side on its own line after `line.error =`, and it gives each operand of a mixed `+` chain its own line once the chain no longer fits. The string pieces joined by adjacency stay grouped.

I am only moving line breaks. Every literal, operator and operand stays the same and in the same order, so the error text and the usage output come out identical. I considered adding a formatter off/on guard around Usage to keep the hand layout. That would mean the next formatter run leaves a permanent exception, so I just accept the formatter's output. No new test is needed. Any existing test comparing Usage or the mismatch error text should pass unchanged, and the formatter check should come back clean for this file.